Controls and elements can carry a ToolTipText, but nothing ever shows it. When the pointer rests over something with a tooltip, the text should appear just below the pointer after a short delay. It should go away when the pointer moves off it, on a press, or after a while, and it should not come back until the pointer has left and rested again. A drag should show no tooltip.

Runtime::Mouse routes moves, downs and ups to deliverAt. Runtime::MouseTo, the scripted path, delivers straight to a target. Neither of them tells anything about where the pointer rests, so the tooltip machinery has no input. I'm declaring TrackToolTip and HideToolTip(dismiss) and putting their bodies with the rest of the tooltip logic. Both mouse paths need to feed them. In Mouse, any action other than Move or Up tracks the position and then hides with dismissal, so a press keeps the tip away until the pointer leaves. For a move, I want the decision made after the move is delivered. A press started by that move, or a capture it set up, must count. Mouse also has several exit points. So I use a small RAII guard whose destructor runs last. If a button is held, or m_capture or m_press.surface is set, it hides and dismisses, because that is a drag. Otherwise it tracks. It also checks IsShown(form), since the form may have been hidden by a handler.

MouseTo works in form coordinates fx and fy. There I track on anything but Up, and hide on a press or on a move with a button held. The window host also needs to call PointerLeft when the pointer leaves a non-popup window. A test on the virtual clock should pin down several things. The text shows only after 500 ms of rest, and any move before that restarts the wait. It hides after 5 s, on a move off the element, and on a press. It returns only after the pointer leaves and rests again. An element without ToolTipText shows nothing.